Some NZB segments can never be downloaded. One kind has a blank message id, or one that holds a line break. The other kind has a number that is not a whole number, so it cannot be placed among its file's articles. These segments are now kept in the file rather than dropped. They need to be settled as missing at once, so that their file counts as incomplete and can still go on to decoding. The user should also get a warning that says which segment it is and why.

Today `creditSegment` takes `mutexFilesToDecode` itself, then credits the segment as downloaded or missing, drops its retry count from `hashSegmentTries`, and queues the file in `listFilesToDecode` once every segment is processed. The code that meets an undownloadable segment probably already holds that mutex as well as `mutexSegments`, so calling `creditSegment` from there would lock the mutex twice. I split the body into `creditSegmentLocked`, which does the same work without locking, and keep `creditSegment` as a thin wrapper that locks and calls it. This keeps a single place that decides when a file becomes complete, instead of copying that logic.

The new helper `giveUpUndownloadable` credits the segment as not downloaded and reports the reason through `processFileWarning`. It uses `hasPlaceableNumber()` to choose the message. A segment whose number is placeable must be here because of its message id. Any other segment is here because its number is not whole. A segment with both faults is therefore reported for its number only. I still need to find every call site that hands out work and make each one call this helper, with both mutexes held as the header comment now states.

A test should check three things. A file made only of such segments ends up in the decode list exactly once. It counts as incomplete. Each kind of segment produces its own warning, naming the segment by its number text.